The audio benchmark's setup builds a MixerSoundManager only to write a WAVE cache file for the 5-second effect. Constructing it appears to need a real sound device, so the benchmark breaks or behaves differently on machines without audio output. It should run anywhere.

CachedEffect loads the Ogg Vorbis effect into a MixerSoundInfo, then constructs a MixerSoundManager with nullptr only to call WriteWavCache on the path with a fixed timestamp, aborting on failure. Nothing here mixes or plays sound. The manager probably opens a device when constructed, so on a headless machine setup probably fails, and that failure ends in std::abort. Even where a device exists, opening it adds cost and noise to what should be a pure file-writing step.

Rather than restructure WriteWavCache into a free function or mock the device, I'll use the backend's existing switch for manual output: call SetManualAudioOutput(true) from audio/backend/AudioDevice.h just before constructing the manager, with a comment saying it only writes the file. I still need to check whether that setting is process-global and could affect the other benchmark cases. A check should confirm the cache file is written with no audio device present.